The AES-128 block cores (portable, and the hardware one where the CPU has it) only work in place. To seal text into a separate output buffer, the caller has to copy the text in first and then encipher it there, which is an extra pass over the data. Every core should be able to read blocks from one buffer and write the enciphered or deciphered blocks to another. The two buffers may be the same or must not overlap. In-place calls must keep working exactly as they do now.

Today aes128_blocks_fn takes a single blocks pointer, a count and the key, and every core rewrites that buffer in place. The same holds for aes128_portable_encrypt_blocks and aes128_portable_decrypt_blocks and for their hardware counterparts. The public aes128_encrypt_blocks and aes128_decrypt_blocks simply forward to the chosen core. For sealing into a separate buffer, this forces a copy into the output followed by an in-place encipher over the same bytes.

The hardware lane helpers already load each group into registers before they store anything. So reading from an in pointer and storing to an out pointer costs nothing, and in place is just the case out == in. I will change the core contract to (out, in, count, key) rather than add parallel out-of-place cores. The existing in-place public calls then become thin wrappers that pass the same pointer twice. I only allow identical or fully disjoint buffers. With a partial overlap, a store from one group could land on input that a later group has not yet read. The bitsliced portable core probably needs its load and store points split the same way, and I still have to check that it reads a whole group before writing any of it.

The stress harness's flawed_blocks and run need the new signature. Its tail split has to advance out and in separately. A test should confirm, for every core, that counts 1 to 8 and a large run give the same result out of place as in place. It should also use an output a few bytes off alignment and cover a zero-length or tail-only text.